In the project options, the HMET gage X and Y coordinates are the only gage settings with no record of whether the user supplied them. That makes it impossible to tell an explicit 0.0 from an unset value. They should be tracked like their neighbors, such as the gage elevation.

In project_options, nearly every numeric option sits next to a *_given integer flag, for example hmet_elev_gage_given and hmet_lapse_rate_given. hmet_xcoord_gage and hmet_ycoord_gage are plain doubles defaulting to 0.0 with no companion flag. Any logic that asks whether the gage location was provided has nothing to check. A coordinate of 0.0 is a legitimate value in some projections, so I can't use the value itself as a sentinel. I'll add hmet_xcoord_gage_given and hmet_ycoord_gage_given, initialized to 0, and follow the existing pattern instead of inventing something like an optional type or NaN defaults that the rest of the struct doesn't use.

The flags only help if something sets and reads them. The card parser that handles these two keywords probably needs to set each flag when it reads the value. Any code that writes cards back out or validates the gage setup should check the flags, the way it presumably does for the elevation. A test should parse a project file that gives the X and Y cards, including a 0.0 value, and confirm both flags become 1. With the cards left out, the flags should stay 0.